Diagnostics from the show compiler come in several unrelated shapes: parse and write failures, stream-validation failures, and the warnings from the show checker. Callers cannot tell a warning from an error, or a bad name from bad syntax, by type alone. Every diagnostic, warnings included, should come out in one common form that carries its kind and where it happened.

Today the checker's warn() builds a SourceError from the file, line and column of a SourcePos plus a message, and findWarnings returns a vector of those. Elsewhere the compiler is moving to a single Error that carries an ErrorKind, an ErrorPlace and a message. The parser, writer and explain step all produce Error now, so warnings would remain the only SourceError left and would lose any notion of kind. I am switching warnings and findWarnings to std::vector<Error>. warn() builds its place with ErrorPlace::inText from the same sourceFileOf(show_, pos, fileName_) result and pos.line and pos.column, and tags each entry with ErrorKind::Warning.

Callers of findWarnings probably still read file, line and column straight off SourceError, so they need a look and should move to error.place. A test should check that a known warning comes back with kind Warning and that its file, line, column and message match what the SourceError version produced, including for positions that fall inside an included file.